When the game starts muted, a brief moment of the music still plays at start-up. The music begins before sound is switched off. A player who has turned sound off expects complete silence from the first moment, so nothing should be heard before muting takes effect.

Right now the "music and shot sound" start-up step calls sound::OpenAudio, and only afterwards, if muted_ is set, calls sound::SetSoundOn(false). OpenAudio opens DB2.mid as "musik" and sends "play musik from 0" straight away. So with muted_ set, the music is already playing for a short while before the mute arrives. The shot sound is also only opened near the end. Reordering the lambda cannot fix this, because there is nothing to mute before OpenAudio has opened the devices. The muted state has to go into OpenAudio itself.

I'll give OpenAudio a soundOn argument that defaults to true, so other callers keep their behaviour. When it is false, OpenAudio opens the music, turns it off, opens "schuss" and turns it off too, and only then plays and takes the mode. When it is true, the existing command order stays, with the shot opened last. The start-up step then passes !muted_. I probably still need to check that SetSoundOn issues the same "setaudio ... off" commands, so toggling sound back on later still works. A test should pin down the exact command order for the muted case: both setaudio-off commands come before "play musik from 0", and launch.wav is opened only once.